In the cellar level of the stylist case, the aunt's note appears as the last find, then disappears by itself after a short while and the results screen comes up. Players can lose the note before they have read it. The note should stay open until the player closes it, and the level results should appear only after that.

Today the CellarSearchEndsOnTheAuntsNote test accepts a timed note. After the last click it checks that the goal reads %goal_cellar_lit%, waits 4000 ms, asserts that GS_Game is still the top screen, and then waits up to 8000 ms for GS_LevelStat. The comment says the note stays "in view a while" before the results. Nothing checks that the note waits for the player, so a note that closes on a timer passes. The fix belongs in the game code that shows and dismisses the note. It should require an explicit close and trigger the results only from that close, with no timer fallback. That game code still needs a look.

The test should pin this down. It waits longer, 9000 ms, well past any plausible auto-close delay, and asserts GS_Game is still on top. The failure message then points at the note closing by itself. Next it clicks the note's Close button, probably at {512, 536}, which I need to confirm against the layout. Then it waits up to 8000 ms for GS_LevelStat. The header comment changes to say the note stays until it is closed.